Two places in the service read a whole file into a string in their own way. The progress-file reader has a hand-written open/read loop, and the cached-configuration loader uses a stream. Their error handling differs, and the read logic is duplicated. Both should read files the same way: a missing or unopenable file gives nothing, and a read failure is reported. The progress file must still not follow a symlink.

readProgressFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If the open fails, it returns nullopt. It then loops over read in 4096-byte chunks, retries on EINTR, and throws a runtime_error built by errnoError on any other failure. The configuration loader does the same job with an ifstream and checks in.bad(). I am moving the loop into one shared helper, kavrion::readFileText, that takes extra open flags. readProgressFile then becomes a single call that passes O_NOFOLLOW. That call must keep the link-not-followed property the comment relies on, because /tmp is world-writable and the service runs as root.

I am not keeping the local copy or reusing the stream approach, because the stream cannot express O_NOFOLLOW. Once the local loop is gone, errnoError has no other user in this file, so I drop it. I still need to check whether the fcntl/unistd includes should stay, since O_NOFOLLOW still needs fcntl.h. Tests should pin down four cases. A symlinked progress file returns nothing. A missing file returns nothing. An empty file returns an empty string rather than nothing. A file larger than one buffer comes back whole.